In TArcItemPool, TakeFile and TakeTest hand over a pre-decoded archive item by walking through the same steps twice. Both claim the job, drop it on a password mismatch, wait for the worker to start, relay progress, rethrow failures, drop on error and count the take. The copies can drift apart, so a fix to one path may silently miss the other. I want the two entry points to share a single implementation, keep their current public behaviour, and differ only in what a test run has no use for: a target name.

Today TakeFile claims the job and drops it if the job's Target differs from useName or its Password no longer matches the archive's. It waits with WaitStarted, then calls EnsureReplaceable, Relay and MoveVerifiedTemp, and on any exception it drops the job and rethrows. TakeTest repeats the same sequence without the target comparison, EnsureReplaceable and MoveVerifiedTemp. Apart from those three steps the bodies are line-for-line copies, and that duplication is what I want gone.

I'll add a private Take(item, const std::string* useName) and declare it in the header beside Claim and Drop. A null pointer means test mode. TakeFile passes &useName and TakeTest passes nullptr. With a pointer I can mark "no target" without a separate flag. An empty string won't do, because it is still a name that could be compared against Target. A bool parameter would leave a meaningless name argument for the test path. Inside Take, the Target comparison, EnsureReplaceable and MoveVerifiedTemp each run only when useName is non-null. The password check, the WaitStarted/NeedsCaller handling, Relay, the rethrow and the ++FTaken stay common to both paths.

The order has to stay as it is now: the target check comes before decoding, as the existing comment notes, and MoveVerifiedTemp runs only after Relay has succeeded. Tests should pin down four things. TakeFile with a mismatched name returns false and drops the job. TakeTest takes a job whatever its Target. A password change makes both return false. A relayed failure rethrows and drops the job in both modes.